The include lists in this test source, and in at least one related header, are out of alphabetical order. Examples are `<regex>` before `<map>`, `KaveloRun.h` before `FirmwareMachineTestbed.h`, and `harness/BuildTree.h` sitting last. That makes include-order checks and formatter runs noisy, and it makes merges harder. The includes should be sorted, with no change in behaviour.

The file includes what it needs, but three groups are out of order. In the standard library group, `<regex>` comes before `<map>`. In the local group, "KaveloRun.h" comes before "FirmwareMachineTestbed.h". In the harness group, "harness/BuildTree.h" comes after "harness/TiBootLoaderModel.h" when it belongs first. Another file has the same problem, with `<set>` ahead of `<memory>` and `<mutex>`, so I fix that one at the same time. That keeps the sweep consistent instead of piecemeal.

I only reorder lines inside the existing blank-line-separated groups. I keep the rapidjson block apart and do not merge or regroup anything, though a formatter with include sorting would still move `<map>` ahead of `<memory>`. No include is added or dropped. If any header quietly depended on being included after another, a reorder could expose it, so the test is simply that everything still compiles and the existing testbed tests pass unchanged.